Some waits still run on the real clock even though a test platform is meant to control time. The settings store's busy-file retries and writer lock, and stopping processes by image name, read std::chrono::steady_clock and sleep the thread directly, outside the Platform's now() and sleepMs(). Tests of lock timeouts or busy files therefore take real time and cannot set the deadline exactly. Every wait, deadline and settle should run on one clock that a test can replace, including code that sits below the Platform. It should also be hard to read the system clock by mistake.

Today Platform declares Clock as std::chrono::steady_clock and has pure virtual now() and sleepMs(). Code that holds a Platform uses these. The file store does not hold one, because Platform::fileStore() hands it out. So the Windows retryWhileBusy, the Windows WriterLock, the Linux WriteLock and the Windows process killing call steady_clock::now() and sleep_for themselves. Because Clock is steady_clock, nothing prevents that.

I will move now() and sleepMs() into a small Timing interface, and Platform will inherit from it. I could instead pass the whole Platform down to the store, but that ties a lower layer to everything above it, and the store only needs a clock and a sleep. Code below the Platform gets the real system clock from a free systemTiming(). The Linux and Windows platform files each implement it with a static SystemTiming, and LinuxPlatform and WindowsPlatform forward now() and sleepMs() to it. I also want Clock to stop being steady_clock. A MonotonicClock with int64 nanoseconds, is_steady set, and no static now() keeps time_point arithmetic working, but any stray Clock::now() no longer compiles. The system implementation casts steady_clock's time since epoch into that duration. The virtual destructor moves to Timing. While in the header, I will also reword the environment-variable comment, since a variable may now be set before the toolkit's next activation request, not only at start-up.

The callers must change with it. retryWhileBusy, readFile, WriterLock and WriteLock take a Timing&. killProcessesByImageName gets the platform. The lock retry becomes an int number of milliseconds, because sleepMs takes an int. In retryWhileBusy, the remaining time until the deadline is cast to milliseconds, which can round to zero just before the deadline. I will clamp the sleep to at least 1 so the loop cannot spin without sleeping. After the sleep I will call SetLastError again, so the busy error survives. The other callers of these functions still need a look, so that each one passes the right Timing.

A test should use a fake Timing whose sleepMs advances its own clock. With it, I want to check that a held writer lock times out after exactly the patience, with no real waiting, and that the busy retry makes its last attempt at the deadline rather than past it. The test should also check that the reported error is still the busy one.